The generator and palette tests only spot-check a few values: the first handful of random numbers and six of the sixteen colours. Other tests now work out what a burst should draw (each dot's position and colour) from the documented generator and palette. So the program's versions must match the documentation everywhere, not just at the start. Check the sequence well past its first values and every palette entry. Keep confirming that indices just outside the palette raise a runtime error.

Right now the generator test compares the first few outputs of form::RandomSequence against hand-written fractions and a tolerance. The palette test checks form::qbColor at indices 0, 4, 7, 9, 14 and 15 against literal 0x00BBGGRR values. It then uses VERIFY_RUNTIME_ERROR for 16 and -1. That was enough while the window tests only asked whether every palette colour appeared. Now a burst test rebuilds each dot from the documented generator: x, y and colour taken from three numbers in turn, with a colour index from 0 to 15. Any drift deep into the sequence, or a wrong entry among the ten colours nobody checks, would surface there as a confusing pixel mismatch rather than here.

So I keep the early hand-checked values and also step a fresh RandomSequence alongside DocumentedRandom for 100000 draws, comparing each pair. For the palette I loop over all sixteen indices. Each documentedPaletteColour is turned into the ColorRef layout: red in the low byte, green shifted by 8, blue by 16. That matches the 0x00BBGGRR convention the old comments describe. Both helpers come from the shared header that the window test also includes, so the two tests agree on one reference instead of each carrying its own constants.

For the out-of-range cases I loop over -1 and 16. I catch form::RuntimeError by hand and report the failing index with QVERIFY2. In a loop, a failure should say which value failed to raise, and the macro probably doesn't give that.